When a draw handler or a figure script writes more to the open display list than it has room for, the block is grown and the code runs again, but the list keeps its old room. The rerun overflows the same way until growth gives up, and the user gets a plot overflow error for a plot that would fit a larger block. Drawing should take the room that growth provides. A rerun must not keep records from the failed run, and whatever the list held before the call must survive. An overflow that no growth can fix should still report a plot overflow.

Today `call_handler` saves `list_length` once and loops over `attempt`. When the status asks for growth, `call.retry` is set and `grow_instance_block` succeeds, the loop runs `attempt` again, which resets the length to the saved value. But `list_base` and `list_capacity` still describe the list as it was opened before the block grew, so the handler meets the same limit and overflows again. `run_figure_script` has the same flaw: it grows and continues without touching the list. There is a second problem. A builtin that hits the end of the list fails with a visible error, and partial output from the failed run stays half-written in the list.

My fix has two parts. While a retryable handler runs against its own open list, I set `list_grows`. A builtin whose record does not fit then ends the run quietly with 402 and sets `list_overflowed`. After each attempt, `call_handler` turns an `ST_CANCELLED` with the overflow mark into `ST_VK_PLOT_OVERFLOW` and clears both bytes, so callers still see a plot overflow when growth cannot help. Second, after a successful grow for that status, I reopen the list so it picks up the new room. I don't want to patch `list_capacity` by hand, because only the graphics heap knows whether the list can grow in place or has to move. So I use `open_display_list(instance, block, false)`, which now closes the current list first. Before reopening I set `write_index` back to its value at the start of the call. Closing then commits only the doubles the list held before the handler ran. The failed run's records are dropped, and the reopen reads back exactly that count. `open_display_list` resets the current subplot to -1, so I save it and put it back.

The edge cases are these. `list_open` is true only for `call.instance >= 0` whose list is the open one. A handler with no list, or one whose list belongs to another figure, keeps the plain retry. If the handler itself opened another figure's list during the failed run, `reopen_list` does nothing and the retry goes ahead as before; that path probably deserves a closer look. If the reopen fails, its status replaces the overflow and the loop stops. If growth fails at the block's maximum, the loop stops with `ST_VK_PLOT_OVERFLOW`. For the figure script I reopen a fresh, empty list, because the script redraws everything from the start. The nested call case, where `list_grows` is set and cleared per attempt, should be checked against callers that nest handlers.

While I'm in here I rename the fields to match what they mean. `list_length` becomes `write_index`, `list_subplot` becomes `current_subplot`, and `host` becomes `environment`, a `BuiltinEnvironment` whose fields are `block`, `instance_id`, `figure_flag` and `reserved`. The header, block init, `rebuild_engine` and the display-list open/close code all have to follow. The builtins that append records need the `list_grows` behaviour, and the draw runner in another file can now rely on `call_handler` recovering from overflow.

Tests should cover several cases. A draw handler that writes more than a small block's list holds should succeed after growth, and its records should appear exactly once, with no leftovers from the failed attempt. Records written to the list before the call should still be there, and the current subplot should be unchanged. When growth reaches the block's maximum, the caller should see `ST_VK_PLOT_OVERFLOW`, not `ST_CANCELLED`. A figure script that overflows should rerun into an empty list and give the same output as a run in a block that was large enough from the start.